The Today view opens at one fixed size no matter how many rows or how wide the columns are, or how big the screen is. On a small screen it can run off the edges. On a large one a long day's list is cramped. It should open fully on its screen, use the room its contents need, and let the grid fill the window.

Right now the TTodayDlg constructor calls resize(980, 520) and stops there. Nothing takes account of the grid's header length, the number of rows, or the available geometry of the screen. A long problem sentence in lblSummary can also widen the dialog. My plan is to size the dialog after the first Refresh. I'll take the header length plus margins and scroll-bar width, and the header plus rows plus summary height. Each dimension is at least 980 by 520. The result is bounded to the parent's screen, or the primary screen if there is no parent, and centred using the existing FitOnScreen helper from window_placement, so I don't write a second placement rule. The summary gets word wrap, and a size grip lets users grow the dialog further. If there's no screen at all I just resize. I also cap the minimum size to the room so it can't force overflow.

The test in this file opens Today through mnViewToday. It checks that the frame geometry lies within the screen's available geometry. It also checks that the horizontal header's length is at least the viewport's width, so the columns fill the room the grid is given.